The main window reaches into particular view classes to run certain commands. For Fit Long Lines, pending typing, undo/redo reloading and word selection, it checks whether the current view is the lyrics editor or the adjust view. Each time a view gains one of these abilities, the shell has to learn that view's concrete type. The shell should instead ask whichever view is current, and a view that lacks the ability should simply decline. Views should also depend on a narrower application context rather than the whole application object, so they are easier to build and test.

Today CMainFrame uses qobject_cast on m_view to reach CEditLyricsDlg for FitLongLines, LinesTooWide, HasPendingTyping, RecordTyping and ReloadSong. It casts to CNudgeLyricsDlg for SelectedWord and SelectWord. ReloadSongInView also checks Usable() before reloading and returns false when the view is not the editor. The shell therefore knows concrete view types only to route a few commands. CViewBase already has virtual hooks such as Usable(), so the natural fix is to give it virtual defaults that mean "not here". HasPendingTyping returns false, RecordTyping does nothing, ReloadSong returns false, CanFitLongLines returns false, FitLongLines does nothing, SelectedWord returns -1 and SelectWord does nothing. The views then override only what they support.

Two behaviours must survive the move. First, ReloadSong changes from void to bool, and the Usable() guard moves into CEditLyricsDlg::ReloadSong. The reload steps themselves are unchanged, and it returns true at the end. That keeps ReloadSongInView's old result for an unusable editor. Second, the enable test for Fit Long Lines becomes CanFitLongLines, built from Usable() and m_linesTooWide being non-empty. This probably matches what LinesTooWide() reported, but that needs a check. The range check on the word index stays in CMainFrame::SelectWord, so the override sees only valid indices. A signal or mixin interface would also work, but virtuals on the base the shell already holds are the smallest step.

Separately, I am replacing CTessavoxApp with AppContext in the constructor, m_app and App(). Every view constructor changes with it, and each .cpp now includes the specific headers it used to get through CTessavoxApp.h. Tests should check that Fit Long Lines is disabled on a view without the ability and enabled when the editor has an over-wide line. They should also check that undo reloads the editor text, that reload reports false in other views, and that SelectWord reaches the adjust view.